A settings file that cannot be read as settings, or a failure while filling the settings window, should not stop the program from starting. The user should be told about the bad file and the program should go on with the defaults. Closing the main window must not run the settings window's close handler. Start-up message boxes should appear truly centred on the primary screen.

Right now startUp calls settings_->load() and ignores any result, so a file that cannot be a settings file gets no report. createSettingsWindow calls loadFromSettings directly, so a failure there ends start-up rather than just the filling of that window. I plan to make load return a notice string, which is empty when all is well, and pass a non-empty one to widgets::showFailure. The call to loadFromSettings gets wrapped in widgets::guarded, so the window still exists afterwards. load's callers and its return type still need a look. closeEvent calls QCoreApplication::quit(), which first closes every window, including the settings window. That runs the close handler the comment says must not run. exit(0) only ends the event loop.

Message boxes shown before the main window has no parent are centred too early. They are centred before they take their final size, and the centring ignores the screen's origin and frame. I plan to move the centring into the box's showEvent and use frameGeometry plus the screen's x and y. Tests should check three things: a bad settings file gives one notice and start-up continues with defaults, closing the main window does not run the settings close handler, and a parentless box lands centred.